The assembler can only be driven against real files and the process console, and the only account of a run a caller gets back is text printed to the listing. An embedding caller or test harness needs to run it against in-memory sources and outputs. It also needs each slot's code, its error and warning state, and its source line, plus the line of any reported seventeenth statement, without having to parse the listing.

Today assembleSource builds its own SourceStream and opens the path directly. The fuzz harness gets around that through a second entry point, assembleStream, which takes an already open stream. The per-slot outcome exists only briefly inside assembleSlot: it snapshots the error count and prints the code entry when no error was added, and then the result is gone. I want one entry point that takes a Host, so a system host and a memory host go through the same open, read and completion path. That lets me drop assembleStream instead of keeping two doors in. SourceStream has to be constructed from the host. completeAssembly and runAssembler take the host as well, and runAssembler can copy the record out for a caller. AssemblyState gains a ListingRecord, so every aggregate initializer needs a fourth member. SlotCount moves above it because the record's array is sized by it. Marking the function nodiscard guards against a dropped result.

In each slot I compare the whole DiagnosticCounts before and after, so that error and warning flags are both per slot. I store text.line; after the end of the source that line should be 0. The extra-statement line is recorded only if reading that statement or the check added an error. A test should decode the image and confirm that the codes match and that the flags agree with the totals. It should also confirm that lines rise until the source ends and that a file run still matches the memory run.